The text-output tests no longer build against the shared drawing test support. That support now reads a page's spooled operators and decodes its images on the page object itself. The free helpers these tests call are going away, and the balanced PushGS/PopGS check now runs whenever operators are read. The tests need to move onto that support. They also repeat the same brush-and-DrvTextOut setup in several places and spread single ideas (font lifetime, white text, clipping) across separate tests. They should be shorter, with the same glyph, colour, clip and ordering behaviour still covered.

Today each text test builds its own BRUSHOBJ and calls DrvTextOut with ten arguments. It then reads the page with page.Operators() and passes the result to DecodeImages, ExpectBalancedGraphicsState, FindOperator or AttributeInteger. In the shared support, DrawingPage::Operators() now returns a SpooledOperators by value. It checks itself that the stream starts with PushGS, ends with PopGS and never goes negative in depth. Image decoding becomes a member, Images(), that reads each value through AttributeValue. AttributeInteger and the free DecodeImages are gone. So this file has to change, and its explicit balance checks become redundant.

I'll add a protected TextOut member to UnidrvTextTest. It takes a TextRun, a colour and an optional clip, and it builds the solid brush. Because it takes the run as const, it has to const_cast the STROBJ and FONTOBJ for DrvTextOut. The one-image tests then read it with page.Image(), which I expect asserts that exactly one image was sent. For the opaque-rectangle test I keep the full DrvTextOut call, because it needs extra rectangles, an opaque brush and an opaque rectangle. It switches to ops.Count and ops.Find. Asking for exactly two RectanglePath operators replaces the separate null checks and the "no third rectangle" check. The ordering checks against BeginImage's tagOffset and the bounding-box value of 205 stay as they are.

Rather than keeping three tests that each lay out text and set up a fresh page, I'll fold related ideas together. The font-lifetime check moves into the layout test: it keeps pvProducer, resets the run, and expects FontFace::FromProducer to return null afterwards. White text and clipping move into the glyph test, reusing the "Hi" run and calling page.Clear() between draws. I still need to confirm that Clear() empties the spooled bytes, so each Image() sees only the latest call. I'll also drop a few layout assertions that add little: the 600 ppi resolution, cxMax and bounds.left.

Some edge cases need care. The x-advance loop used to skip i == 0. It now compares the first glyph against 99, so the first glyph must lie at or right of x 100, which is probably the layout origin given the rclBkGround.left ≤ 100 check. For the clip I use a rectangle ending at 190 instead of 180, because the reused run sits on baseline 200 at size 40. A cut at 190 still removes glyph pixels, so the image must end at or above 190 and hold fewer set bits than GlyphPixels. The clip is now freed with EngDeleteClip right after the call instead of through a unique_ptr, so <memory> can go. <functional> can go too if ExpectFailsCleanly's lambda type comes from the support header, which I need to check.

Apart from these, other test files move to the shared xltest helpers in the same way. In this file I only need to make sure DrawingPage exposes Image() and Clear() with the behaviour I assume. I should also check that the ExpectFailsCleanly cases still compile against the new page type.

The tests should still pin down the following. Glyphs become one 1-bit image, with palette white and the brush colour, and its set bits exactly match the glyph pixels. White text becomes a black palette with rop3 0x33. A clip shrinks both the image extent and its bit count. The opaque rectangle comes before the image and the underline after it, with nothing extra. The font record lives exactly as long as the run.